The relay test dialog takes and returns output states as a loose string such as "1010". Every caller has to convert to and from that string, and a malformed value like "1x01" or a string that is too short is quietly read as a mix of on and off. The dialog should work directly with the same typed output mask that the rest of the serial code uses for outputs 1–4.

Right now Reletest holds a non-owned QString pointer. The constructor ticks box i only when the string is long enough and character i is '1'. rele_test resets the string to "0000" and sets '1' for each checked box. MainWindow::rele_test builds that string with modulereplies::outputStates, and relayMask later parses it back into bits, so the representation round-trips through text for no reason. Any character other than '1', such as the 'x' in the current test, just reads as off. Since the rest of the code is moving to an OutputMask type with 1-based isOn/setOn, I'll switch the dialog's pointer to OutputMask. The constructor will read isOn(i + 1), and the test button will call setOn(i + 1, checked) for each box. Checkbox i maps to output i + 1, which is the off-by-one to watch.

A null pointer stays tolerated on both paths, and Cancel still leaves the caller's mask untouched. The header comment and include need updating, and MainWindow passes states.value.outputs. The tests should check the initial ticks from a mask, that Teszt writes the chosen mask (compared via text()), and that Cancel leaves the mask as it was.